The decoder's entry points read only from a path or a stdio FILE. A caller whose image is already in memory has to write it to a temporary file or go through fmemopen. fmemopen refuses an empty buffer, so the fuzz harness carries a special case just for that. Reading should instead go through a byte-source abstraction that can be backed by a file or by a memory buffer. The tests for the fast decoder need to follow that interface rather than paths and FILE handles.

Right now the fast-decoder tests call make_region_request and decode_region with path.c_str(). The random-data comparison test writes its bytes to std::tmpfile, rewinds, runs decode_block_reference, rewinds again, runs decode_block, then fcloses. Once the block decoders take a ByteStream* and the region calls take a ByteSource, none of that compiles. The tmpfile dance was only ever a way to get bytes into something the decoder could read.

For the random trials I'll build a memory source with make_memory_source over data, wrap it in a ByteStream, and pass its address where the FILE* used to go. Keeping the local name f keeps the rest of the loop unchanged. rewind becomes f->seek(0) between the reference and fast runs, and the fclose goes away because the stream and source clean up by scope. In the overlap test, the path-based calls become kavel_test::OpenedFile(path).source(), matching what the other test files do. That temporary lives only for the full expression, which is fine, since each call opens and reads on its own. I still need to check that make_region_request really holds nothing from the source after it returns, because decode_region gets a fresh one.

The tests should keep their assertions as they are. Fast and reference results must agree per trial, with identical output blocks when the result is 0, and the short-stride overlap must still match between modes with pool_block_count back at 0. Seeking on the memory stream must reset fully so the second decode sees the same bytes.